A change that touches a whole index file is written straight into that file. This covers a rebuild, or adding or removing a tag in a compound file. If a write fails part-way, for example because the disk is full, the file is left half-changed, and tags that had nothing to do with the change can be lost.

Such a change should either finish completely or leave the file byte-identical to how it was. Other programs that hold a shared file open must keep working on it. Error messages must still name the real index file.

Today, removing a tag calls DeleteTag on the open index file. Its pages go to the disk file as they are written, so nothing can take back a change that has already begun. GetFileName returns the disk file's own name, or IndexName_ when there is no disk file. Every corruption or disk error is reported under that name. A failure in the middle of a whole-file change therefore has no way back, and the file it damages holds the other tags of a compound index.

I want to make the change on a copy beside the file and put the copy in place only once it is complete. An undo journal, like the one the memo code keeps, would need every page write logged through the page cache. A rebuild rewrites nearly every page anyway, so copying is simpler. The copy does not always need the whole file. A rebuild only needs the header area, so I take a `keep` byte count: a negative value copies everything, and a larger value is clamped to the file size. The copy goes through platform::TReplaceFile in chunks of 1 << 20 bytes. A short write there is treated as ENOSPC, and an EFileError becomes an EXBaseError through XBDiskErrorText, so the error looks like any other disk write failure.

Putting the copy in place depends on how the file is held. If the file is held exclusively, renaming the copy over it is enough, and I then open a fresh disk file under the name. A shared file is different, because other programs hold it by handle and a rename would leave them on the old file. For a shared file I write the copy's bytes over the original in place, under a whole-file lock. Before that, I read the old bytes into memory, and after writing I truncate if the new file is shorter. If any write fails, I write the old bytes back, truncate to the old size, and rethrow. Failures during that restore are swallowed so the first error is the one reported.

Before copying, several things must happen. The tags are closed, pending writes are written back, and the cache is discarded. Any failure there is raised before the change begins. A file opened read-only gets xbmAccessDenied, since it is not ours to replace. While the copy stands in as DiskFile_, a ShownName_ makes GetFileName, and therefore RaiseCorrupted, report the real name rather than the temporary path. If the object is dropped without Commit, it closes and deletes the copy, restores the original, releases the lock and closes the original. The tags may still hold the unfinished change, so the owner must reopen the file. After Commit, NextAvail_ goes back to -1 and HighWater_ to 0, because the free-page state belongs to the old file.

Elsewhere, the header declares the rewrite class, the lock type and SetShownName. The handler gains a routine that runs a change over several index slots, completes each one, and commits them all. On failure it reopens any slot left closed. Tag removal runs through that routine, and it now refuses a read-only file up front by returning -1.

A test should make a write fail partway through removing a tag from a compound file. It should then check that the file is byte-identical to before and that the other tags still read correctly. It should do the same for a shared file, where the old bytes are written back. It should also confirm that error text names the real file and never the copy, and that a read-only index is refused without any change.